The session view model benchmarks give an incomplete picture. The flood benchmark only feeds events straight into the view model, so nothing measures how the GUI thread copes when a real engine streams a very large Anthropic reply: about 300,000 text deltas from the recorded stream. The long-session benchmark reports one resident size, taken the moment the rows appear. That figure mixes the driver's own copy of the history with the model's share, misses memory the model gives back afterwards, and shows no peak. I want numbers that separate these costs.

Today the file has a flood benchmark, FloodOfEvents, that drives the view model with events. It also has OpenLongSession, which loads a long history from LongHistoryDriver and, once rows exist, records one resident_MB read from the second field of /proc/self/statm. Neither tells me what I need to know. The flood never passes through the Anthropic provider, the engine or the bridge. The resident figure is a single snapshot, and it is taken too early.

For the real path I add an EngineStream benchmark. It builds a CodeEngineHostFactory with a scratch home and an in-memory secret store, and sets mcpInBackground to false so background MCP work stays out of the measurement. The provider settings point at ZEPHRA_ANTHROPIC_URL, which Benchmarks/session_view_model.sh sets after starting the recording server. If the variable is missing, the benchmark skips with an error that names the script, because a run that silently measures nothing would be worse. The recorded reply ends in tool calls, so the turn does not simply finish when the stream does. I treat the stream as over once the engine acts on the first tool call: a pending approval, a tool call whose status is no longer running, or the model no longer running. Then I stop the turn and wait for it to end outside the timed part, and shut the host down. The counters are batches per second of itemsChanged, the GUI thread's CPU time and its share of wall time, and the number of assistant text rows. The text-row count shows how the deltas were coalesced. One iteration is enough given the stream's size. The scratch directory carries the pid so parallel runs don't collide, and it is removed at the end.

For the long session, the driver holds its own copy of the history, as an engine would. So I read VmRSS before and after creating the driver and call the difference history_MB. The model's share is then the resident size minus the size with the driver loaded but unopened. I also expect the model to free its copy of the history in the background after the rows arrive. Rows probably keep only a bounded prefix of long tool outputs now, so most of that copy is transient. A reading taken at "rows ready" would overstate the model's cost.

So I record ready_MB at that moment, then keep processing events every 200 ms until the size has fallen more than 8 MB below the ready figure and has stopped falling by more than 1 MB between two samples. After 10 seconds I give up and use the last sample. That sample becomes resident_MB, model_MB is resident_MB minus the unopened size, and peak_MB comes from VmHWM. Both figures come from /proc/self/status, so I replace the statm reader with one that finds a named field. The field must be followed by a colon, so a prefix cannot match another line, and the kB value is converted to MB.

One caveat goes in the comment. VmHWM and the baseline include whatever earlier benchmarks left resident, so OpenLongSession should run in a process of its own. The includes change to match: filesystem, fstream, cstdlib and string_view in, cstdio out.

To check the work, a run through the script should show EngineStream completing rather than skipping, with a nonzero text_rows count and a GUI busy share that stays small. OpenLongSession should report a model_MB well below history_MB, and ready_MB above resident_MB whenever the background release happened within the 10 seconds.